When a stream opens with digital silence, as with a microphone that is unmuted later, the estimator ignores those silent hops and only begins its start-up phase when real signal arrives. If that signal is speech, it gets taken as noise and the first syllable is suppressed. Leading silence should count as the start of the stream, leaving no noise assumed, so speech after an unmute comes through intact.

Right now `vx_estimator_run` checks `silent` before anything else. A silent hop does nothing: it does not update the noise and does not increment `e->hops`. That is correct once tracking is running, because a muted stretch should not disturb the estimate. At the start of a stream, though, it means the start-up branch is postponed until the first non-silent spectrum. Start-up takes the noise as the mean power seen so far, so whatever follows the unmute becomes the noise estimate. When that is speech, it cuts the speech. I will reorder the branches so the `e->hops < VX_STARTUP_HOPS` check comes first and runs whether or not the hop is silent. Skipping silent hops will then apply only to the tracking branch. Silent start-up hops feed near-zero power into the mean and advance `hops`. A long enough silent opening finishes start-up with the noise at about zero. Silence in the middle of a stream still leaves all state alone. I will update the comment to match.

The old test assumed the opposite: that a muted opening behaves like no opening at all, with noise cut just as quickly. It has to be replaced. The new test should feed many silent hops, then a few hops of real signal. It should check that the tracked noise stays near zero after that, while the same signal at the very start of a fresh stream does produce a noise estimate.